The project economics evaluation gives only NPV and payback for each system in use and for the project as a whole. Users need to see how sensitive those figures are to energy rate, operating hours and investment. They need this per system and for the project, computed only when asked for, so that ordinary evaluation stays as cheap as it is now.

Today EvaluateProjectEconomics builds the cash-flow parts of every system with AllSystemParts and evaluates each with EvaluateEconomics. It then evaluates the project through SumProjectParts, calling it inline. A sensitivity routine, EvaluateSensitivity, exists for a single set of parts but is never applied here. I'll add an opt-in boolean parameter that defaults to false, so existing callers keep their behaviour and pay nothing extra. I'll also add two result fields to TProjectEconomicsResult: a per-system vector and a project value. Both stay empty when sensitivity is not requested, and the header comment should say so. I'll compute the summed project parts once and reuse them for both the economics and the sensitivity, instead of summing twice.

A test should request sensitivity on the plant example. It should check the following:
- there is one sensitivity entry per system;
- each base NPV and base payback matches the corresponding economics result;
- the project has four rows;
- the directions are plausible. Because the plant bills some operating points at an alternate rate, the energy-rate spread should be smaller than the hours spread, and a dearer investment should lower NPV and lengthen payback.